The main form's header lives among the shared UI widgets, and dialogs reach into it directly. The caption helpers also use capitalised names unlike the rest of the UI helpers. The About box tests should keep passing and keep pinning the same behaviour after this reorganisation.

This test drives Help > About through frmMain: it calls mnuHelpAbout_Click, plays frmAbout through the fixture's platform, and reads or sets label1 with ui::Caption and ui::SetCaption. Two things are moving under it. The main form's header leaves the ui folder for app, so the include has to follow it there; ui/frmMain.h no longer exists to include. The caption helpers are renamed to lower camel case, ui::caption and ui::setCaption, matching the style of the rest of ui. The dialogs themselves stop naming frmMain and go through ui::mainWindow() instead. The test, though, genuinely needs the concrete main form to click the menu, so it includes the app header rather than the abstraction.

Nothing in the assertions changes. showsTheSameTextTwice still checks that two showings present identical text and that the box is visible before OK. labelIsFilledOnlyOnce still overwrites label1 between showings and expects the second showing to keep that text, proving the box is hidden rather than rebuilt.